Each place in the code that owns a Win32 handle has its own small wrapper. The screen-capture code has ad hoc MemoryDC and Bitmap structs. The palette helper deletes its palette by hand. The window layer keeps its own handle template. These owners differ in small ways in how they check for null and how they release. The wanted outcome is for the screen capture to own its memory DC and DIB section the same way the rest of the project owns handles, and to behave exactly as before. It should still fail when the bitmap or its bits are missing.

Today SaveScreen builds a MemoryDC whose constructor calls CreateCompatibleDC and whose destructor calls DeleteDC. It also builds a Bitmap struct that calls DeleteObject only if the handle is non-null. Both are plain structs whose members are read directly as memory.dc and bitmap.bitmap. They duplicate what the shared owners in os/win32/scoped.h provide: os::Scoped with NullHandleTraits, and GdiObject for GDI objects. Other parts of the project are moving onto those same owners, the palette helper and winui's Menu among them.

I will replace the two structs with aliases. MemoryDC becomes Scoped over NullHandleTraits<HDC, DeleteDC>, and Bitmap becomes GdiObject<HBITMAP>. The caller now calls CreateCompatibleDC itself, and the code reaches the handles through get() and tests them with valid(). I am leaving ScreenDC and Selection alone. ScreenDC pairs GetDC with ReleaseDC and needs the null window argument. Selection restores the previously selected object rather than owning a handle. Neither fits a single-argument close trait cleanly.

Order matters. Selection is declared after the bitmap, so it is destroyed first. The bitmap is therefore selected back out of the DC before it is deleted, and the DC goes last. I should confirm that the shared traits treat a null handle as empty and skip the close call. Otherwise a failed CreateDIBSection would call DeleteObject on null. A test should capture the screen to a file and check that the result is a valid BMP. Ideally it should also check that the GDI object count does not grow across repeated captures.